The SDL backend sources and tests are formatted inconsistently. Some lines run past the column limit, and short functions are crammed onto one line while longer ones are not. I want one consistent layout across these files so reviews and future diffs stay clean. Behaviour must not change.

In this file, `tickCount` builds a millisecond count from `now.tv_sec * 1000u` plus `now.tv_nsec / 1000000u` as a `uint64_t`, then narrows it to `uint32_t`. That expression sits on one over-long line. `calendarSeconds`, `playSound` and `loadBitmap` each put their whole body on the declaration line. Longer functions in the backend put their bodies on their own lines, so these stand out. I am only re-laying these out: break the `ms` initialiser after the `=`, and give each short function a normal multi-line body. Rewriting or simplifying the logic while I am here would mix a behaviour change into a pure layout change and make review harder.

The edge case is not to disturb anything semantic. The casts, the `u` suffixes, and the deliberate truncation to 32 bits (which lets the tick count wrap) must stay exactly as they are. The sibling SDL files, the bitmap reader and the tests need the same treatment. No new test is needed: the existing tick-count, calendar, sound and bitmap tests should pass once re-laid out, though that would not confirm that nothing moved but whitespace, since `choosePixelFormat` is restructured too.